Every frame of a scene part redraws the full-frame backdrop and then each layer over all of it, even though most of the frame stays plain backdrop from one frame to the next. The scene parts should repaint only the rows that can have changed, and the resulting pixels must stay exactly the same as a full redraw.

Right now DrawBubble finds the first row whose until bound t does not pass, draws that row's image if its index is non-negative, and returns nothing. PaintSceneLayers draws the backdrop over the whole frame, then the rear strip, the scene, the middle and front strips, and the bubble. To put the backdrop back only where the last paint drew, I need each layer to report the rows it touched. The bubble is one of those layers, so DrawBubble has to return a RowSpan. When no row matches, or the matching row has a negative image, it returns the empty {0, 0}. Otherwise it returns ImageRows for the image at that row's y. Because RowSpan is declared in display/image_blit.h, this header now has to include it.

Existing callers that ignore the returned value keep working. The implementation and PaintSceneLayers have to change along with this, and the old full paint stays around as a fallback. A test should check that DrawBubble returns empty for a matching row with a negative image and for a t past every row. It should also check the span for an image that is clipped at the frame's top and bottom, and that an incremental paint matches a full paint pixel for pixel.